The window layer only supports bare top-level windows. CreateWindowExW rejects any parent, and the menu argument is ignored, so programs that build a menu bar, a toolbar control, a shaped window via SetWindowRgn, or accept dropped files via DragAcceptFiles cannot run properly.

Such windows should work. A top-level window with a menu shows a menu bar above its client area, and clicks on it reach the menu, not the client. Child controls with WS_CHILD and a parent exist and move with the parent. Window shapes and file drops reach the program as WM_DROPFILES. Client coordinates must stay correct throughout.

Right now the SDL window covers exactly the client area. ClientGeometry and ClientSize subtract only FrameInsets from windowRect. WindowMovedBySystem takes SDL's reported position as the client's top-left. Mouse translation posts SDL window coordinates unchanged as client coordinates. A menu bar would break all of this. The bar has to be drawn by us inside the SDL window, above the client area. So the SDL window's rectangle and the client rectangle differ by a band at the top. I'll add a fixed kMenuBarRows height and MenuBarRowsAbove(window), which gives that height for a captioned window with a menu and 0 otherwise. SdlGeometry gives the SDL window's rectangle, meaning the client area plus those rows. WindowRowsAboveClient serves callers that only hold an HWND. Another option is a separate SDL or X window just for the menu. I'm not doing that because the bar would then need its own positioning and stacking against the game window.

The offset has to be applied everywhere. ClientSize and ClientGeometry add it to insets.top. SdlWindowSync places the SDL window by SdlGeometry. WindowMovedBySystem compares against SdlGeometry and then shifts clientY by the rows. Input subtracts `above` from y and drops motion and buttons over the bar. Button presses go to ChromeMouse first, so that panels and an open menu can take them. ChromeMouse must be called without UserMutex because it may dispatch WM_COMMAND.

WindowObject gains parent, childId, menu and acceptFiles. A child control has no SDL window of its own. ChromeLayout places children and panels whenever geometry, style or the menu changes, so SdlWindowSync calls it first. WindowSdlForGl recreates the SDL window when the game turns on GL. The panels, the X shape and the drop flag live on the old X window, so ChromeRebind has to move them before the old window is destroyed. That is also why the destroy moves after the rebind. Window events must match their SDL id exactly. Otherwise a late event from the discarded window would fall through to the active window. This is what the exact flag on WindowOfId is for. ChromeForget, WindowRegionForget and RegionDelete clean up on destroy and on DeleteObject. DropEventTake turns SDL drop events into one WM_DROPFILES and frees SDL's text. CommonControlsRegister registers the toolbar class.

Edge cases to cover: a window without WS_CAPTION gets no bar even if it has a menu. Children must not create SDL windows. A parent/WS_CHILD mismatch still fails. Tests should pin these down. With a menu, GetClientRect height is the frame height minus insets and 20 rows. A click at SDL y below 20 produces no WM_LBUTTONDOWN, and a click at SDL y of 25 arrives as client y 5. WM_MOVE reports the client's top, not the SDL window's. Shape and drop acceptance must survive the GL window swap.